Asking the blank-reference scanner about a position at or past the end of the text should simply report no match, and should not risk an out_of_range exception from string comparison. Most positions are not at an '&', so the scanner should also skip every table comparison for them.

BlankReferenceLength walks the kReferences table, which holds forms such as "&#x09;", "&#10;" and "&#32;", and for each one calls text.compare(p, n, r.reference). std::string::compare throws std::out_of_range when p is greater than text.size(), so a caller probing just past the end gets an exception instead of "no reference here". Even in range, each call runs up to eleven strlen-and-compare rounds at characters that cannot start a reference.

Every entry starts with '&', so one guard before the loop fixes both problems: return 0 if p >= text.size() or text[p] != '&'. I take 0 to be the no-match result, since the function returns a length. This is simpler than clamping p or catching the exception, and it leaves the matching loop and the blank character it reports unchanged. The comparison p >= size has to come before text[p] is read. Tests should cover p equal to the size, p beyond it, a non-'&' character, a bare '&' at the end, a truncated "&#x2" at the end, and a full "&#x20;" that still matches with the right blank.